When a process is killed between writing a profile's temporary file and renaming it into place, the temporary (for example qiv.ini followed by a dot and six letters or digits) stays in the profile directory for good. These leftovers pile up, and nothing ever cleans them. The next program to take the profile should clear old leftovers for both qiv.ini and qivnews.ini. It must leave recent ones alone, because another program may still be writing them.

Profile writes that replace the file go through a temporary file in the same directory. TempName names it after the file plus a dot and six characters, and the temporary is renamed over the original. A kill between the open and the rename leaves the temporary behind, and nothing removes it later. The right moment to clean up is when this process takes the profile lock. ClaimProfile and RunHereOrHandOver both get LockResult::Taken from ProcessProfileLock().TryTake, and after that no other instance of ours writes the profile. So I want a cleanup call at both Taken branches, covering kProfileFile and kGroupProfileFile.

The cleanup itself belongs with the profile code. It should scan the directory and match only the exact shape TempName produces: the prefix, then exactly six ASCII letters or digits. It should check each entry with fstatat using AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file, and skip anything newer than a minimum age. A minute of grace seems right, because some other program could be mid-write. The matching has to be tight. The test should show that names one character short or long, names with a dash, another file's prefix, directories and links all survive.

At the app level, the test should create two old temporaries and one fresh one, then run a subcommand. The old ones should be gone and the fresh one should remain. I'll set the ages with utimensat. The profile-level test should also check the count returned, and that a zero age removes even a fresh temporary.